The timeline-files test carries more than it needs. Its CSV reader is a full RFC 4180 parser handling quoted fields and doubled quotes, yet the generated names it reads never contain a comma or a quote. The generated-logs test also prints a diagnostic line on every run and wraps a simple check in a branch. I want the test trimmed to what the data requires, with the checks kept: every file must still end with CR LF, rows must still split at commas, and a clock that does not go back must still give no seconds before the start.

Today ReadCsv walks the text one character at a time. It tracks a quoted state, turns doubled quotes into one, splits fields at commas and closes a row at CR LF. At the end it expects the pending field and row to be empty, which is how it finds a file that does not end with CR LF. The generated names hold no comma or quote, so the quote handling never runs. It only makes the reader harder to trust. I'll split the text at each CR LF and then split each line at commas with std::getline on a stringstream. The trailing CR LF check becomes a direct ends_with("\r\n") expectation on the whole text, which says what it means. This lets me drop <cstdio> and <utility> (std::exchange) and include <sstream>.

There is one edge case. std::getline drops a trailing empty field, so "a,b," yields two fields where the old reader gave three, and an empty line yields an empty row. If a generated row can end in an empty column, the row-width comparisons in CheckEveryEvent would notice, so I should confirm that column contents never end empty. Text after the last CR LF is also ignored now, but the ends_with expectation still reports it. The comment above the reader has to change from RFC 4180 to the narrower claim about the generated names.

In the generated-logs test, the printf of the negative count is noise, so it goes. The conditional EXPECT_EQ collapses to EXPECT_TRUE(clock_goes_back || negative == 0), which means the same thing. The cost is a less specific failure message, and I accept that. What the test should still pin down is that every exported file ends with CR LF, that rows add up to the event detail, and that negative seconds appear only when the clock goes back.